The model check does not reliably catch a body that stands partly above the ground when its outline only touches the surface instead of crossing it. Examples are a top lying on the surface with one vertex raised, a top that spans a dip between two surface points, or a body lying wholly in the air, including beyond the surface's end. Such a model should be rejected as bad, with the report giving the same reason code (1) and a point that stands above the ground. A top resting exactly on the surface, or under a hill, must still pass. The result must hold in metres and in kilometres, and near the origin as well as far from it.

Today the check for the ground looks for edges that cross the surface. LCROSS also throws away any pair of segments whose ends coincide within the LNLYEQ tolerance. So an outline that meets the surface only at shared or touching points never counts as a crossing. That covers a block whose top lies on a level surface with one vertex pushed up 60, and a block whose top bridges a dip. A body floating entirely above the surface, or one beyond where the surface ends but above its level, has no crossing at all, so it is probably missed as well. The cause is that "crosses the surface" is being used to stand for "has area above the ground", and the two are not the same.

I want an area-based test instead. For each drawn edge, leaving out a layer's far closing vertices, I check its ends and the middle of every piece between the points where it meets the surface, using groundSideAt. If no edge crosses the surface, each piece lies wholly above, under or on it, so these sample points find any area above ground without needing a polygon clip. The point found goes into crossingReport. In LCROSS, shared ends count as lying on the other segment and are found earlier in the function, so the separate endpoint rejection can go. I could widen the crossing tolerance instead, but that only patches the touching cases and still misses a body wholly in the air. I also need to see whether other callers of LCROSS relied on the old rejection.

The test should cover both sides. A top on a level surface, a top under a hill, a block touching a V-shaped surface at one corner, and a body beyond the surface's end but under its level must all not be flagged. The raised vertex, the dip, the wholly-above body and the body beyond the end above its level must be flagged with reason 1. Every case should run in four frames: metres and kilometres, at the origin and offset 500 km. That catches float rounding that could turn an outline lying on the surface into one that seems to poke above it.